Parameterised tests in the pointer and hover suites (PointerImageChoice, BankBoundary, the hover suite and ListHover) show up in test output as bare indices such as Zones/PointerImageChoice.ByPosition/4. When one fails, nobody can tell which coordinate broke without counting through the Values list by hand. Filtering a single case with --gtest_filter is just as awkward. Each instance should carry a readable name built from its X and Y coordinates. This should match what the other parameterised suites across the project are moving to, so failures and filters point straight at the case.

Today the four INSTANTIATE_TEST_SUITE_P calls in this pointer test file pass only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore falls back to its default naming, which is the position of the value in the list. For ImageCase and HoverCase that hides the one thing that matters, the pointer position that lands in a zone or just misses it. Boundary pairs like 619 against 620, or 99 against 100, become two neighbouring integers in the output with nothing to say which side of the edge each one is.

The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator that takes the TestParamInfo. Other test files are already taking up a shared helper, testing::case_name from support/case_name.h. It joins labels and values into a valid test name, and a companion hex also exists. I'll use that rather than write per-file string concatenation. A local to_string lambda would work, but it would drift from the rest of the project and would have to handle sanitising characters itself. Because this file lives in zo63::testing, I can call case_name unqualified, as the ShortModule file does. Each generator is a generic lambda returning case_name("X", x, "Y", y). ImageCase, HoverCase and ListCase expose x and y fields. BankBoundary uses std::pair, so there I read .first and .second.

The main edge case is uniqueness. GoogleTest rejects duplicate generated names within one instantiation, so the name must be made from fields that tell every case apart. I need to check each list. In Zones, every (x, y) pair differs. In FirstBoundary, the four pairs are distinct. In the hover list, entries like 618/390 and 619/390, or 300/399 and 300/400, differ in at least one coordinate, but I should scan the whole list, not only its tail. In Band, the ListCase y values are computed expressions like 100 + 15 * 10, and (300, 250) appears only once. Since the expected result is not part of the name, two cases at the same point would clash. None do here, but that is the reason to keep coordinates and not labels. Zero coordinates such as ImageCase{0, 0, ...} and pair{0, 0} should name cleanly as X0_Y0-like strings, assuming case_name formats integers plainly. That is worth a quick look in the helper.

Besides the generators, I add the support/case_name.h include. While I'm touching the includes, I'll move reader/pointer.h to the top as the file's own header, the pattern the other converted files use. Formatting of the Values lists shifts a little, since the closing parenthesis now takes a trailing lambda.

Nothing about test behaviour changes, so the check is simply that the binary still registers every case and that --gtest_list_tests shows coordinate-based names with no duplicate-name errors. If case_name ever produced an invalid character, GoogleTest would complain at registration. A clean listing therefore pins the contract down.